The find window opens on the cell under the cursor even when that cursor sits in a hidden column. That happens routinely: after a query the cursor rests in the first column, a hidden company code, and a go-to leaves it there. The window then shows a column title and text the user cannot see, and the search goes on from an invisible cell. It should instead open on the nearest column the user can see. It should prefer the next shown column to the right, or the nearest shown one to the left when nothing to the right is shown. The header, text and search start should all follow that column.

Today sbSSFind_ShowActive passes m_grid->activeCol() and activeRow() straight to sbSSFind_ShowCell, then fills the combo's edit text from m_grid->text(). Nothing checks whether that column is hidden. The demo sheet hides several columns: codes kept beside the names they stand for, and a few more toward the right. The cursor lands in them easily, most visibly after a go-to, which keeps the first column. The window then labels itself with a hidden header and seeds the search with a value the user never saw.

The fix belongs where the window picks its cell. Patching the go-to so it skips hidden columns would not be enough, because the cursor can reach a hidden column in other ways. I will resolve the column through a small helper, shownColumnNear(grid, col). It returns col when col is shown. Otherwise it walks right to the first shown column, and if it finds none, walks left to the nearest shown one. I expect sbSSFind_ShowCell also moves the active cell. The test relies on that: after opening, activeCol() must name a shown column, so the next search starts there. That needs a check in sbSSFind_ShowCell. If every column is hidden, the helper should probably just hand back the column it was given rather than fail.

Edge cases include a run of hidden columns, where the search must skip all of them and not stop after one. A cell with empty text must still fill both the text box and the combo with an empty string. A column that is already shown must stay as it is. The right end of the sheet needs care too: with the last columns hidden and the cursor on the last one, the helper has to fall back leftward past any other hidden columns.

The test drives the real path. It fills the demo, double-clicks the row box, goes to row 120, and asserts the cursor is still in column 1. From there it opens the window from a few columns. One starts in column 1, the first of two hidden columns (expect "바이어"), one is column 8 (expect "원사명"), one is column 18 (expect "비고" with empty text), and shown column 4 stays put. Each case checks the label, the text box, the combo and that the active column is not hidden. Finally it hides 19 and 20, opens from 20, and expects "입고잔량" at column 17.